Dialog code creates its native windows by calling the C-level window allocator directly and reinterpret_casting the result to HWND at each call site. That leaks low-level handle details into UI code. Dialogs should get their windows through a typed helper in the ui namespace, with no casts.

Right now CDialog::DoModal attaches the dialog itself to reinterpret_cast<HWND>(VuiNewWindow()). CreateControls does the same for every child control before pushing it into the state's children and into controls_. The cast is repeated at each site, and it ties dialog code to the raw allocator's return type. I want one place that owns the conversion, so I'm switching both sites to ui::NewWindow(), which returns an HWND directly. That helper probably lives alongside the window state code, and it still needs to be declared there and implemented in terms of VuiNewWindow. Other callers of VuiNewWindow with the same cast probably exist and should move over too.

I'm also regrouping the includes so the project header comes after <map>, separated by a blank line.

Behaviour should not change: each control and the dialog still get a fresh window. A test should confirm that DoModal on a known template still attaches distinct windows to the dialog and to each control.